The test web service has no way to send a Content-Length that differs from the body it actually writes and then hang up. Because of that, the client's handling of answers that end short of their declared length cannot be tested. The service should be able to declare a different length per response, so a test can check that a cut-off answer is reported as an error rather than taken as complete.

The Response struct in the test service describes each canned answer: status, headers, body, and how the body goes out. It can be paced, stalled, endless or trickled. When the answer is not endless, the service writes the Content-Length header from body.size(), so the declared length always matches what arrives. I want a field with a default meaning "use the body's real size". A non-negative value replaces the header figure, and the connection then closes because the service sends Connection: close. I'm choosing a separate qint64 defaulting to -1 over a bool, because tests need to choose the number themselves.

The header line in the service's send code has to use the new field whenever it is non-negative. The errorTexts data gets a "/cal/cut" row that declares the body size minus 4 for a JSON body. That row should end in "HTTP 200: Answer cut short", not in a JSON parse error and not in a silent success.